The update stream between the device threads and the output is too heavy under load. Every read, write, pass and device-state update carries its own copy of the device name and the item name, although the output already knows both from the rows it was given at setup. With many items and fast passes, the backlog and every copy of it grow with those strings. The output should get the same names from what it already knows, and print them exactly as it does today. A stop should also stop waiting on a slow reader within a moment.

Today `Output` takes the names from each `Update` it handles. The JSON read/write lines use `u.device` and `u.item`. The pass line, in both JSON and table form, uses `u.device`, and so does the JSON device-state line. `writeLine` builds its text from `u.device` and `u.item`. Only after the write branch does `handle` look up the row by uid a second time, to update a read. `draw` finds each device's name by scanning all of `rows_` for a matching `deviceId`, once for every device that has a status to show.

The `Update` struct is losing its `device` and `item` fields, and `Events::take` now hands out updates in bounded batches while the rest coalesce in the queue. So every place here that reads those fields has to get the names elsewhere. The item name is already on the `Row` for each uid. For the device name I'll keep a map from device id to name, filled in `addRow`, which already receives both. `draw` can use the same map instead of its linear scan. The pass and device-state lines can look the name up by `u.deviceId`.

In `handle` I'll move the row lookup up, right after `errors_` and `skipped_` are counted and before the JSON line is built. The `unchanged` test, the JSON line, the write log and the read update then all share one `Row &r`. Today this lookup is done twice, once through `constFind` for `unchanged` and again through `find` for the read path. `writeLine` takes the device and item as parameters. The non-terminal table output prints `writes_.last()` instead of formatting the same line a second time. The header needs `rowOf_` as a `QHash`, since lookups by uid are now on every update and order isn't needed, plus the new name map and a `row(uid)` accessor for callers outside.

Two edge cases change behaviour. First, an update whose uid has no row now returns before any JSON line or write log. Before, a write for an unknown uid was still printed and logged. I'm relying on every item a device reads or writes having been registered through `addRow`, and I'll say so in a comment. Its error and skipped counts still go in, because they are counted before the lookup. Second, a device that never got a row has no entry in the name map. Its pass and state lines would get an empty name, where before they carried whatever the device thread sent. `draw` already showed an empty name in that case, but the JSON and pass lines are new exposure. I should check that the runner never sets up a device without items, or accept the empty name there.

Separately, `put` waits on the reader in `poll` slices and checks `over()` between them. At 100 ms a slice, a stop can sit almost that long before giving up. The runner's catch-up budget past a stop, `kCatchUpMs`, is only 200 ms. I'll make the slice 20 ms, so a stop is noticed quickly without turning the wait into a busy loop.

A test should pin down several things. JSON read and write lines still carry the right `device` and `item`, taken from the rows. Pass lines in both modes name the device. The table's device status lines keep their names. In non-terminal table mode, each write prints one line matching the `writes_` entry. An update for an unknown uid prints nothing but still counts its error and skipped figures. The `unchanged` filter behind `changedOnly_` should behave as before for repeated identical reads and for failed reads with an empty value.